The Rejustifier class stores the item count of the old layout when it is built, but that stored count appears never to be read. It adds state and reads that suggest it matters. Drop it without changing how rows are re-laid.

The constructor copies two sizes from the old layout. One is `layout.rows.size()` into `old_rows_`, which the re-layout logic uses to know how many old rows exist. The other is `layout.widths.size()` into `old_count_`. As far as I can tell, nothing reads `old_count_` afterwards. The item bounds the class works with come from `at`, `removed_`, `inserted_` and `changed_end_`, not from this stored count. I still need to search the whole class to confirm there is no read I have overlooked. A dead private field like this also probably draws an unused-field warning on some compilers.

The fix is to remove the member and its initializer together, leaving `old_rows_` alone on its declaration line. I would not try to find a use for the count. Behaviour should not change, so the existing rejustify tests should pass as they are. The real check is that the class still compiles cleanly once the field is gone.